The message-box helpers only offer OK, OK/Cancel and Yes/No prompts. Some screens need a three-way question, such as closing a form while a loan is still being entered: save it, drop it, or stay. Today that can't be asked in one box. We want a "Confirm" question box with the question icon and three buttons captioned Ya, Tidak and Batal. It should return yes, no or cancel. Closing the box, or a script that gives no answer, should count as cancel, the same as OK/Cancel does.

The messages module picks a title, an icon and a set of buttons for each Kind. `titleOf` gives "Confirm" and `iconOf` gives Question for both Confirmation and ConfirmationOkCancel. `fallbackAnswer` returns mrNo for InformationYesNo, mrCancel for ConfirmationOkCancel, and mrOk for everything else. `execBox` sets the standard buttons per kind. No kind offers Yes, No and Cancel together, so a caller that needs three outcomes cannot get them from one prompt.

I'll add a new Kind next to ConfirmationOkCancel, plus a wrapper that returns the answer. I'm not reusing ConfirmationOkCancel because its two buttons can't carry a "no, but keep going" answer. The new kind joins the existing Confirmation arms in `titleOf` and `iconOf`, so it shares the title and icon. In `fallbackAnswer` it sits with ConfirmationOkCancel so that closing the box gives mrCancel. It must not fall through to mrOk, because that would read a dismissed box as "yes, save".

In `execBox`, Yes is the default button and Cancel is the escape button, so pressing Esc behaves like Batal. The captions are replaced with "&Ya", "&Tidak" and "&Batal" because the clerks read Indonesian. Mapping the pressed button to mrYes, mrNo or mrCancel should already be handled by `answerOf`, but I still need to check its Yes/No/Cancel cases.

The header needs the enum entry, the declaration, and the note on `setScript` updated to cover the new fallback. The box test should check each of the three buttons. For each one it should pin down the "Confirm" title, the Question icon, the Yes|No|Cancel button set, modality, the returned code, and the three captions.